When a picture path points at a named pipe or a device instead of a regular file, the JPEG reader opens it and can block forever. Other inputs to a render behave the same way. Such paths should fail at once with a clear message ending "not a regular file", so that a run never hangs.

Today the TJpegReader constructor opens the file with std::fopen in "rb" mode. On failure it reports std::strerror(errno). fopen accepts a FIFO or a device, so a later read by libjpeg on a FIFO can wait with no end. The project reader already checks S_ISREG after fstat. I want that check shared by every reader rather than copied into each one, so I'm using the common OpenRegularFileStream helper. It hands back a FILE* and a reason string. The error message becomes "Cannot open picture file <name>: <why>", which keeps the old prefix but puts the helper's reason where the errno text used to be.

The same swap goes into the BMP reader, the RIFF file, the soundtrack and MP3 loaders, SoundtrackSeconds and ReadProject. The helper probably has to avoid blocking on the open call itself for a FIFO, which is worth checking. A test should put a mkfifo where a picture is expected and require the run to fail with exactly "Cannot open picture file <path>: not a regular file". It should also check that a missing file still reports a sensible reason.